On a skinned form, the title bar stops short of the panel's edges, so the frame's side strips do not continue its pictures. The bar also repaints on every mouse move, which flickers and wastes work. The title bar should span the panel's full width under a skinned form, stay correctly framed after it paints, and redraw only when the hovered button changes.

Today TsuiTitleBar::MouseMove calls Repaint() unconditionally. Every pixel of mouse travel redraws the sections and the buttons into the buffer and copies it to the canvas. Only the hot button actually changes what the bar shows, but hotButton_ is only worked out inside DrawButtons. Rather than copy that hit-testing into a second place, I will add HotButtonNow(). It draws the buttons into a throwaway bitmap of the bar's size and returns hotButton_, so the rule stays exactly the one the last paint used. MouseMove saves hotButton_ first and repaints only when the new value differs. A test should check that moving inside one button does not repaint, and that crossing from one button to another does.

For layout, I will override SetBounds. When the bar is aligned alTop and its parent is a skinned TsuiForm, left becomes 0 and width becomes the parent's ClientWidth, whatever the alignment code asked for. Because the form frame then lies over the bar's edges, Paint sends WM_NCPAINT to the parent form's window after copying, but only when InForm() and the handle is allocated, so the frame gets drawn again on top. The include order is tidied on the way.